When several rows are selected in the money lists (due items, payments, cash book) and some cannot be deleted, the user gets a separate error for each refused row, worded row by row ("No se puede eliminar el cobro del …, ya que está contabilizado"). With many rows this floods the banner. I want a single line per reason, with a count, such as "1 cobro no se ha eliminado porque está contabilizado", and all reasons on the same line. When a deletion fails in the database, the message should give the underlying cause.

Today each list checks and reports its own refusals. In the due-item list, TTableVencimientos::DeleteCurrent rechecks Pendiente against Importe for every selected row and calls AppObject->ShowError with its own sentence. If DeleteDueItem fails, it reports the Descripcion. The payment and cash book lists probably work the same way, since their expected messages name the date and the cash book test accepts two banner entries. So the bulk delete produces one message per refused row, and the wording differs from list to list.

I want to collect the refusals during the pass over the marked rows, count them per reason, and report them once at the end. Each reason becomes a sentence such as "N apunte no se ha eliminado porque …", and the sentences are joined with "; " into a single banner entry. The lists then only say whether a row may go and why not; the shared deletion loop does the counting and the wording. I could keep the per-class DeleteCurrent overrides and deduplicate messages afterwards, but that would keep three copies of the loop logic and still could not produce counts cleanly. So the due-item override goes away. A database failure becomes "No se ha podido eliminar el registro: " followed by the error's detail, and that wording is generic rather than per list.

One edge case is enabling. UpdateActions disables actDelete when any part of the current row is paid. With marked rows, that would block deleting the other, deletable rows, so the disable should only apply when nothing is marked; the deletion itself then checks each marked row. The count appears in the message, so the wording needs a singular and a plural form. The tests only cover 1, so I need to check the plural text by hand. The devolver path uses the same failure reporting, so I am moving it to ShowMoneyFailure and ShowErrorBox with the error detail, to keep it consistent.

The tests should pin the exact singular text for due items and for payments. For the cash book, they should pin that both reasons arrive as one entry, in the order "pertenece a un cobro" then "está contabilizado". For the fault hook on "DELETE FROM Cobros", the engine message varies, so the test should check for exactly one banner entry that starts with the generic prefix. The row counts and balances must stay as they are, so the tests confirm that the summary changes nothing about which rows are deleted.